Rendering from the bounce dialog can overwrite files and change the project without the user agreeing. Closing the dialog while a merge renders does not stop it: the merge is still installed afterwards. MIX can write over an existing file the user never confirmed, and STEMS can replace same-named files in its folder without asking. MIX and STEMS seem to share one output setting, and a second render into the default name may land on the first one. A long project name can make a default name too long for the file system. Closing should call a merge off, and no existing file should be replaced without consent.

Today the dialog keeps a single outputFile, and the stems folder probably lives in that same member. setOutputFromChooser asks before replacing only at the moment the chooser's answer is turned into a ".wav" name. Once a render has written its file, the next BOUNCE to the same output writes over it silently. A default name that already exists by some other route is treated the same way. STEMS never asks at all. The header comment also says a merge is still installed after its dialog has gone, as long as the same project is open. I think that is wrong: closing the dialog with CANCEL, Escape or the close button is how the user says "stop", and changing takes and slots after that surprises them.

For merges I will change the rule. A merge whose dialog is closed before it finishes is called off. Its takes, files and slots stay as they were, and the file it rendered is deleted. Deleting is only acceptable because a merge never replaces an existing file, so whatever it rendered is always new. finishRender needs to know whether the render succeeded, whether it was stems, and which file it produced. Otherwise it has nothing to clean up and no way to decide what to offer next.

For replacement I want the consent tied to a specific file, used once. That is the replaceAgreed member. The chooser's "Replace" answer, or a question asked at BOUNCE time, sets it. A finished render of that file uses it up. Asking only in the chooser would leave the repeat-render case open, and asking on every BOUNCE would nag the user right after they said yes in the chooser. STEMS gets its own question listing the files it would replace, which existingStemFiles provides. askThenBounce keeps the question asynchronous.

I will split the output into outputFile and stemsFolder, each with a flag saying whether it is a default name. Switching mode then never hands a ".wav" path to stems, or a folder to MIX. After a render into a default name, the next free default is offered. A file the user picked stays as it is. Default names also have to fit the file system. The project name is cut to whole UTF-8 characters so that the date tag, a "_9999" counter and the extension all fit within the 255-byte limit. The folder is still built through childFile, so a project named "~" does not escape its own folder. A name that cannot be a folder falls back to the project's own folder.

Other code moves with this. The take-slot check leaves the dialog for AudioEngine::isTakeFile, since the master strip's capture needs the same test. The chooser result now means a name in the folder the chooser showed, through ChooserResult::fileNamed. A take of the open project is refused as an output. The WAV writer starts keeping a readable error, so a failed render can tell the user why, for example that no space is left.

Tests should cover several cases. Closing the dialog mid-merge must leave every track's takes untouched and the rendered file gone. MIX onto an existing file must ask, and must go ahead without asking when the chooser already agreed, but only once. STEMS must list exactly the files it would replace. A very long or multibyte project name must give a default within 255 bytes. The default offered after a render must be the next free one, and the stems default must skip any name that already exists.